The staff day book's data-access class should only handle clocking in, but it also carries a per-person monthly attendance query and a day-name helper. Today the third-party statement of account is the one place that reads that attendance, and it reaches into the staff module to get it. I want the statement to load its own attendance rows and the staff class to shrink back to sign-in. The statement must look exactly as it does now: same month and year, rows ordered by date and numbered, Sundays marked.

Right now `EstadoCuentaTercero::CargarAsistenciaTercero` calls `DAO_Program().getAsistenciaIndividual(nombre, fechaTrabajo)`. That method returns nothing for an invalid date. Otherwise it selects Program rows for the trimmed name from the first of that month up to, but not including, the first of the next month, ordered by date. It fills `clsAsistencia` records, including a day name from `NombreDiaSemana`. The statement then turns each record into a `FilaAsistencia`: the date as dd/MM/yyyy, entry, exit, `HorasPermanencia`, access count, and a 1-based row number. It flags the row when the day name equals "Domingo". That round trip through a Spanish string just to spot Sunday is clumsy, and the attendance query is why the statement depends on the staff DAO at all.

I plan to put the query straight into `CargarAsistenciaTercero`, using `ConnAdmin` and `Recordset`. I keep the same early return for an invalid date and the same half-open month range with ISO date parameters. I drop the Nombre column, since the statement never uses it. Sunday becomes `DiaSemana(dia) == 1`, matching how `NombreDiaSemana` indexed its table, with `dia.isValid()` guarding it. An unreadable date still prints empty and is not flagged, as before. The row number now comes from the loop counter starting at 1. I could leave the method in `DAO_Program` and only change the Sunday test, but the point is to cut the cross-module dependency.

Then I remove both `getAsistenciaIndividual` overloads and `NombreDiaSemana` from `DAO_Program`. The one-argument overload was the only use of the global `FechaTrabajo`, so the `Runtime.h` include goes too. I also drop the `clsAsistencia` and `QVector` includes from the header. I still need to search for any other callers of these members, and check whether `clsAsistencia` is now unused. A test should cover:
- rows on the last day of the month are included, and the first of the next month is excluded;
- the same month of another year is excluded;
- rows are numbered from 1 in date order;
- Sundays are flagged;
- an invalid working date gives an empty result.